The spectrum scan window and the kinetics window each carry their own copy of the repeat-series machinery. That covers opening a page for each run or cell, finishing its record, auto-saving it, waiting between repeats, and starting the next run. The two copies already drift apart, and any fix has to be made twice. The series behaviour should live in one place that both curve windows share. Each window should supply only what is specific to its measurement, and what users see should not change.

Today the spectrum scan window owns a SeriesTimer in series_ and has its own RepeatWaiting, openScanPage, startScanPage, finishScanPage, autoSave, repeatOrFinish, nextScan and endSeries. StartCommand inlines the whole start sequence: pick or open a page, fill it, add an overlay channel, begin the series, disable the overlay menu, start progress, and on a failed start undo that and prompt. The kinetics window repeats nearly the same set under other names: openRunPage, startRunPage, finishRunPage, autoSave, repeatOrFinish, nextRun. The real differences are small. They are which parameters to read (overlay, whether SaveMode is automatic, the file name, the file type), which exam is running, how a page is filled and completed, and what happens before each later run. For the spectrum window that last step is resetting runCell_. For kinetics it is handing the stored zeroing to the run.

So I move the sequence into TCurveWindow, which creates the timer in its constructor and connects nextScan to its own next-run step. The windows then override a few hooks: runSettings, measuringRun, startRunPage, completeRunPage, beforeSeriesRun and saveSettings. I use hooks rather than a shared helper class because the steps interleave with page handling that already lives in the base window.

StartCommand shrinks to a startSeries call. onCellDone calls finishRunPage and autoSavePage. The failed-start path must still re-enable the overlay menu and cancel progress. ScanCounter still reads series_, which now belongs to the base class. Tests should check page numbering in auto-save file names, that a one-time scan ends with the completion message, and that a repeat series keeps the instrument busy while it waits.